The profile document's options call takes a callback just to let the window show the "maximum below a rate" refusal, which ties window messages to the document. Callers should get the refusal as a plain result and show it themselves, with the old maximum still stored again only after the user has seen the refusal.

Today setOptions takes a std::function, refused. When the highest rate is above the chosen maximum, it calls refused(highest), then writes the earlier maximum back with m_settings.setMaximum(before), and returns {highest}. The MaximumOutcome already carries refusedBy, so the callback duplicates information the caller gets anyway. Its only purpose is ordering: the message comes before the old value is stored again. Dropping the callback and restoring at once inside setOptions would lose that order. So I return the outcome plainly and leave the refused value stored. A separate storeMaximumInForce writes m_profile.maximum() back to the settings, and the caller runs it after showing the refusal. The profile's maximum is unchanged on refusal, so this is the same value as before.

applyOptions in TForm1 shows the refusal through the window's message helper and then calls this method. The test harness's "maximum" verb has to call it on refusal too, or the refused value would stay in the settings. The functional include goes. A test should pin down that a refused maximum reports "refused by" the highest rate and that afterwards the stored maximum is the one in force. An accepted maximum, or no maximum given, never needs the extra step.